The terminal test harness can only read back which character sits in a cell. It cannot see colours, bold or blink. It cannot change the window size the program sees. It cannot start a fresh emulated screen partway through a run. The program now restores the terminal when a run ends or fails, so that an error report appears on a clean screen at the top. We need tests that check the colours and attributes left behind, what gets drawn after a clear, and behaviour at other window sizes.

Today the pty session feeds the child's output into a libvterm screen. CellChar returns only the first code point of a cell, and Settings exposes the termios state, so nothing about colour or attributes reaches a test. I'll add Look, which reads the same cell and returns the foreground and background as palette indices, plus bold and blink. A colour that is not indexed maps to -1. For that to mean "default" rather than something ambiguous, I'll let tests set the emulator's default colours to explicit RGB values through vterm_state_set_default_colors. A cell left at default then probably reads as -1, while anything the program painted from the palette reads as its index. This needs a check against how libvterm flags default colours.

ClearEmulator must first Settle(50, 1000), because output still in flight belongs to the screen being discarded. Only then does it hard-reset the vterm screen. Otherwise leftovers from the old screen would land on the new one and fake a pass or a failure. Resize sets TIOCSWINSZ on the master, so the child sees the new size. It does not resize the vterm screen itself, so tests must stay within the emulator's own dimensions. Tests should check that after a failing run the report sits on row 1 of an otherwise blank screen, and that the cells carry default colours with no bold or blink.